The fallback names for the default project ("Personal") and the default collection ("local") are hard-coded as string literals in several places, including the project name fallback, the group name fallback, the sharing context and new-item storage. They should come from one definition so the labels cannot drift apart.

In this file, projectName tries to open the project's name blob. If that throws, the local org's project gets the literal "Personal", and any other project gets the first 8 characters of its id. The same literal also appears in the sharing context as kOrgLabel. "local" is repeated as kDefaultFolderName, in ModelVault::groupName and in storeNewItem. If one copy gets renamed and another does not, the UI would show inconsistent labels for the same default record. I'm putting both names in a shared header, DefaultRecords.h, as kDefaultProjectName and kDefaultCollectionName, and including it everywhere these literals appear. I chose a shared header over per-file constants because the per-file constants are exactly what let the copies drift.

The constants look like string_view, so each call site wraps them in std::string where a std::string is returned or stored. The behaviour of the fallback stays the same: only the local org gets the default name, and everything else keeps the 8-character id prefix. A test should check that an unopenable local project still reads "Personal" and that the local collection still reads "local".